A full ride download for a jockey rewrites every one of his stored rides, even when the server's answer matches what is already stored. That costs time on large careers and makes the result counts misleading: a full download reports everything as added, even rides that were already there. A full download should instead leave unchanged rides alone, correct only rides whose values differ, add rides that are missing, and remove rides the server no longer holds, including duplicate copies. The result should report how many rides were added and how many were updated.

Today the full download probably clears the jockey's rows in RaceStats and inserts the answer afresh. The existing test, fullDownloadReplacesRides, points that way. It seeds one stale ride for J SMITH and one ride for K O'BRIEN, then expects two added rows and the final table contents. Because it only looks at the end state, it would pass equally well if every row were rewritten. I want the behaviour pinned more tightly than that. It should pin which writes happen, not just what the table ends up holding.

The storing side already checks each ride of the answer before anything is written. I mean to have that check also produce the values as RaceStats stores them, in a fixed column order. The date text is kept when it is already ISO. Empty trainer and state become NULL. Prize money becomes a number. With the answer in that form, I can read the jockey's stored rows in the same column order and compare them value for value. A multi-hash keyed on a ride's identity lets me pair each incoming ride with the stored copies. An unpaired incoming ride is inserted. A pair that differs in any column is updated by rowid. Stored rows left unpaired are deleted, and so are surplus copies of the same ride. The other route the code suggests is to keep delete-and-reinsert and simply compute the counts afterwards. I reject it because it still writes the whole career on every refresh, and that write is exactly the cost I am removing.

The comparison has to be exact. A horse stored as "Green Flash" when the server says "GREEN FLASH" must count as a change. A trainer stored as NULL against a server value must count too. So the match cannot be case-insensitive, and it cannot treat NULL and text as equal. A corrected finishing place must become an update of the existing row, not a delete plus an insert. That means the ride's identity probably rests on date, race and track, not on the placing or the horse. I still need to confirm which columns the key uses. If a ride is stored twice, the second copy goes with a single delete, and it is counted neither as added nor as updated.

The result needs an updated count beside added. The benchmark should time an unchanged refresh and a changed refresh separately from the first load, because the unchanged case is where the saving shows. The incremental path already updates rides in place. Its counts should stay consistent with the full path, and I still need to check that.

For the test, I rename it to fullDownloadWritesOnlyChanges and make it data-driven. Each row supplies J SMITH's stored rides, the expected added and updated counts, and the kinds of write expected. The rows cover a different career, which expects one delete and two inserts. An unchanged career expects no writes at all. Then a corrected placing, a horse typed in lower case and a lost trainer each expect exactly one update. A ride stored twice expects one delete.

The writes themselves are recorded by AFTER INSERT, UPDATE and DELETE triggers on RaceStats that append to a small Writes table, and the test reads that table sorted by kind. The K O'BRIEN row stays in every case. Any stray write to another jockey's rows would then show up as an extra entry in Writes. The final table must still hold the two server rides exactly as before.